Today, saving or muxing a menu whose references name no button goes ahead silently, and the result is a menu a player cannot navigate. Before a menu is written, the user should see those bad references and decide whether to write it anyway.

The menu-file code is going to list the dangling references in a menu and ask before writing. It does this through the MenuDialogs hooks, so tests can answer for the user. MenuDialogs already holds injectable functions for file pickers and the colour picker, and standard() fills them with real Qt dialogs. What is missing is a yes/no question. I add a confirm member that takes a title and a question, and have standard() bind it to QMessageBox::question with the parent widget.

The default button should be No, so a quick Enter does not write a broken menu. The result is true only for Yes, and closing the dialog counts as No. Calling QMessageBox directly inside the menu-file code would be simpler, but it would block tests. A function member keeps that code testable. Because callers check that confirm is set before calling it, a dialog set without confirm simply refuses. A test should check that a stubbed No stops both save and mux and logs the reason, and that Yes lets the write proceed.